When a caller asks its own "replace this file?" question after a save dialog, Qt's save dialog still asks the same thing first, so the user is asked twice. Callers need a way to stop the dialog's own overwrite prompt. Tests should be able to check which choice a caller made.

Today FileDialogRequest carries a title, filter, start folder, proposed name and default extension, but nothing about overwrite confirmation. The Qt saveFileDialog applies kFileDialogOptions and AcceptSave, so Qt always confirms before an existing file is picked. A caller that checks for the file and asks its own question therefore makes the user answer twice. I am giving the request a confirmOverwrite field that defaults to true. That way every existing caller keeps today's behaviour. In the Qt service I set DontConfirmOverwrite to the negation of that field. I set it after setOptions so the kFileDialogOptions mask cannot wipe it out. Open and folder dialogs ignore the field.

The recording UI service used in tests stores what each dialog was asked in its Shown record. That record needs a matching confirmOverwrite field, filled from the request in answerFileDialog. With it, a test can assert that a caller which prompts for itself passes false, and that ordinary save paths still pass true. I am also routing the save, open and folder dialogs through one helper that widens the dialog so the type and date columns are not cut off. Which callers should pass false still needs a look.